The GL vertex and index buffer source no longer matches the project's agreed formatting style. Case labels share a line with their statements, single-statement `if` and `for` bodies are wrapped in braces, and some argument lists break at a narrower width than the rest of the code uses. The file, along with the display and mesh tests and the shader source that are being tidied at the same time, should be brought into line with that style. Behaviour must not change at all. The point is to make reviews and diffs easier to read and to keep the formatter from flagging the file.

This file holds the GL buffer code: `attributeTypeGL`, `getBufferUsageGL`, `checkBufferSize`, the `BufferObject_GL` template, `VBO_GL` and `IBO_GL`. It already works. What is wrong is only how it looks. Several switches put `case X: return Y;` on one line. Almost every single-statement `if` and the loop in `unbindAttributes` carry braces. The `logMessage` call in `checkBufferSize` and the `BufferObject_GL` constructor signature wrap earlier than needed. The tests and the shader source show the same kind of drift: long initializer tables squeezed onto shared lines, lambdas running past the line limit, and trailing comments with uneven spacing. This points to the formatting rules, probably the formatter settings, having moved ahead of the code.

I'll rewrite the file to match those rules. Every case label goes on its own line with its body indented below it, including the `IBO_GL` constructor's index-format switch, where each assignment and `break` get their own lines. Braces come off bodies that hold exactly one statement: the guarded `DIS_GL` calls in `disposeResource`, `bindBuffer`, `unbindBuffer` and `bindForDraw`, the early `return` in `upload` and in `VBO_GL::restoreResource`, the `throw` in the `VBO_GL` constructor, and the pointer return in `getPointerGL`. Braces stay on bodies with more than one statement, such as the vertex-array branch in `VBO_GL::bind`, which binds the array and then returns. Long argument lists get refilled so the wider limit is used and nothing spills past it.

I could just leave the braces and only fix the case labels and wrapping. I won't, because the sibling shader source is dropping braces around single statements in the same way, even inside if/else pairs. Mixing styles between the two files would defeat the point. I also prefer running the same rules over the whole display area at once rather than touching lines only as they get edited, since piecemeal formatting would leave noise in every later change.

The one place where "formatting only" could quietly stop being true is the `DIS_GL` macro. Taking braces off `if (cond) DIS_GL(...);` is only harmless if the macro expands to a single statement. If it expands to several statements, only the first would stay under the condition, and `glDeleteBuffers` or `glBindBuffer` could end up running unconditionally. The shader source's `if (program) DIS_GL(...); else DIS_GL(...);` is stricter still, because a bare block expansion followed by a semicolon would break the `else`. I still need to look at the definition of `DIS_GL` and confirm it behaves as one statement, for example by being wrapped in do/while. If it doesn't, that has to be fixed before these braces can go. Everything else is pure whitespace or brace removal around plain `return`, `throw`, assignment and function calls, which cannot change meaning.

Nothing outside formatting needs to move. Exception texts such as "VBO_GL; Vertex attribute of type '%s' can not be drawn", "VBO_GL; Vertex buffer without a vertex definition" and "IBO_GL; Unknown index format %d", the warning text in `checkBufferSize`, and every returned GL enum stay exactly as they are. The test files are being rewrapped alongside this, but none of their expectations change.

For checking, there is no new behaviour to pin down. What matters is that the existing tests still pass untouched. `BadArgumentsThrowBeforeTouchingGL` compares exception messages character for character. The buffer tests cover binding, restoring and disposing after context loss, so they should catch any accidental change in control flow around `mID` and `mVertexArrayObject`. After the rewrite, the formatter should report the file as clean. A build with warnings on is also worth running, so that any misleading-indentation complaint from an unbraced body shows up.